Each row in the typed-cells path goes through the JSON reader's events, which is slower than it needs to be. We want rows read in a single pass of the JSON scanner wherever the scanner can vouch for the document. The cells must come out exactly as they do today, including for odd, non-object or damaged input. The faster path matters only if it never changes a row's output.

Today TypedCells fills its cells from TypedCellsSax, driven by the JSON reader. Nested values under a known column fall back to a DOM through read_through_dom. I plan to add a scanner-driven handler, ScannedCells. It mirrors the SAX handler's outcomes: a root that is not an object gives Empty, and an object or array at depth 1 under a known column gives NeedsDom. When the scanner cannot vouch for the text, the outcome stays Cells and the row is read the plain way. I keep the reader path as append_read_row instead of replacing it, because it is both the fallback and the reference the scanned pass must match. Comma joining moves into join_cells so both paths share it. The cell rendering has to match exactly: null clears the cell, numbers go through append_u64, append_i64 and append_json_float, and escaped keys and strings are decoded before the column lookup.

The test should compare the two paths on the same document. I use the document maker to produce random documents: bare values, objects with the declared keys including an escaped "é", and mutated, damaged variants. I use a repeated column and a column with a space in its name. The test reads each document once normally and once under util::ScopedReferencePaths, which probably forces the reader path, and expects the same cells from both.